The grid preview only draws the plane lattice. There is no way to see the lattice computed on the ellipsoid, or to learn how far it departs from the plane one. The preview should let the user show the plane grid, the true grid, or both together. It should also report the largest discrepancy between them, on paper and on the ground, and name the line where it occurs.

Today the GridPreview header holds one lattice_, a CRS line edit with its info label, and the canvas. The canvas paints only that lattice. I need a way for the owner to hand in a second, true lattice. It also has to say whether the plane one is still drawn under it. Then the canvas can overlay the true courses in their own colour, or draw the true lattice alone. I keep the true lattice as a std::optional copy owned by the preview, next to a planeShown_ flag. The canvas reads both by reference, the way it already reads lattice_. Passing a null pointer clears the true lattice, which covers the plane-only choice.

The preview should stay a view. So the choice among plane, ellipsoid and both goes out through a modelChosen signal carrying an int. GridActions does the computation, then calls back with the lattice and a status text. A combo box and a status label need members. A test should pick "both" and check that the status names the difference in millimetres and the line.